When Varnholt starts with a file on the command line and that file cannot be opened, nothing tells the user. The main window just comes up without the document. The app should report the failure the same way File › Open does. The window should also carry the program's icon.

Right now InitInstance creates CMainFrame and calls openDocumentFile on the first argument when one is given. It ignores the bool that comes back, so a bad path fails without a word. The main frame gets reportOpenFailure, which puts up a QMessageBox warning built from the document's open error. I want the startup path to use it too. I can't simply call openDocumentAndReport before show(), though. The warning would then come up before the window exists, and the message needs the frame as its owner. So I keep the result in a bool, show and activate the window first, and only then report.

Treating "no arguments" as opened=true keeps arguments.first() out of reach when the list is empty. InitInstance still returns true after a failure, so the app keeps running with an empty document. I'm also setting QApplication's window icon from ToolbarIcons::programIcon() so every top-level window gets it. A test should check that a missing file given at startup produces exactly one warning, and that no arguments produces none.